Downloading a texture's full image is slower than it needs to be. When the texture still carries the small placeholder object it got before its real pixels arrived, the engine throws that GL name away and creates a fresh one just to upload the real data. The download should reuse what it safely can and cost closer to a plain glTexImage2D upload. The benchmark comparison against plain uploads should become more reliable as well.

Right now DownloadTexture always deletes the texture's current engine name through DeleteTextureName when it is nonzero, clears m_EngineTexture and m_EngineOwner, and then asks NewTextureObject for a new name sized to the full mip chain. In the common case the existing object is a placeholder whose m_TextureNames entry records 4 bytes, which is a single one-pixel level. That makes the delete-and-regenerate pair pure overhead. I plan to look up the name in m_TextureNames. If the entry has m_Bytes == 4, I keep the name, move the statistics from the old size to the new one (TextureReleased, then TextureLoaded), update m_Bytes, and bind it. Redefining level 0 overwrites the single pixel.

I can't reuse every existing object that way. An object with real mip levels could keep stale lower levels that the new chain doesn't overwrite, so those objects still take the old path. A zero name also takes the old path. The upload code then keys off the local name, not the return value of NewTextureObject. In the benchmark's plain reference, the min filter should be set before the levels so both sides do comparable work, and the median comparison makes the result less noisy. Tests should pin down that a placeholder keeps its name, that the byte statistics balance, and that a non-placeholder texture still gets a new name.